Each window test program builds the main window its own way, and the ways have drifted. Some record messages, questions and beeps from the very start and some only after construction. Some keep the machine's real serial devices out of the port choice and some do not. Some show the window and some leave that to individual tests. The start-up, file-menu and help tests carry yet another copy. I want one common way to start a quiet, shown, recorded window on a temporary program folder, used by these tests too, so every window test starts from the same state.

Right now this test file has its own `Anlage`. It holds a `QTemporaryDir dir`, a program folder `ordner` (the temp dir, or `in` when a second window should share another's folder), the recorded `meldungen` and `fragen`, the fixed `antwort`, a beep counter and the window `f`. The constructor writes the settings file if one is given. It then wraps `frmTrabolin::vorDemStart()` so that `melde`, `frage`, `piepen` and `einzelinstanzPruefen` are in place before the window's start-up runs, builds the window and restores the quiet hook. The window is not shown. The help test calls `a.f->show()` itself before waiting for it to become active.

The other window tests each repeat a variant of this. The serial one sets `setzeStandardzuordnung(false)` and shows the window, but attaches `melde` only after construction. The ECoS one does the same without the port line and keeps a three-button `laufknoepfe` check to itself. A shared base in `helfer/Fensteranlage.h` gives one place for all of it: the temporary folder, `ordner` defaulting to its path, the `einzelinstanz` and `antwort` switches, recording from before start-up (now with the icons in `symbole`), the port choice kept off the machine's own devices, and showing the window and waiting for it to be exposed. A test derives from it, prepares the folder and calls `starte()`. It also brings in the Qt widget and test headers, so this file no longer includes `frmTrabolin.h`, `QtTest`, `QtWidgets` or `QTemporaryDir` itself.

Here `Anlage` becomes a thin subclass. The constructor copies its flag into `einzelinstanz`, switches `ordner` to `in` when that is given, writes the ini and calls `starte()`. The order matters. `ordner` has to be final before `ini_pfad()` is used, and both the folder and the flag have to be set before `starte()`, because `starte()` reads them then. `ini_pfad()` becomes `datei("Trabolin.ini")`. I could have kept a private `dir` member or a plain composition member. Deriving keeps `a.f`, `a.meldungen` and `a.antwort` working unchanged in the test bodies, which is the point.

Every `a.dir.filePath(...)` turns into `a.datei(...)`. That is not quite the same thing. The old call always used the temp dir, while `datei` resolves against `ordner`. For the file-dialog and help tests, which construct `Anlage a(vorlage)` without `in`, the two agree. Any test that builds a window on another's folder and then uses `dir` still needs checking. The explicit `show()` in the help test goes, since the window is already shown and exposed, and `qWaitForWindowActive` stays. `zeile` and the rest of the helpers keep their bodies.

Two behaviours change for every test in this file. The window is now always shown. Start-up tests, especially the single-instance ones with two windows, need a look to make sure showing does not disturb focus or the second instance's refusal. The port choice also no longer sees the machine's own serial devices. That should only make results independent of the host, but any assertion on the port list deserves a check. Messages recorded during start-up still land in `meldungen` as before, because the hook is still installed before construction.

The existing assertions are the test. The saved bytes, the error messages on a directory path and on a short or missing file, the label text after loading, and the help cases across CHM, viewer and menu should all pass unchanged. So should the empty `meldungen` at the end. The single-instance and settings-file tests confirm that `einzelinstanz` and `in` still reach the window.